Every form test file defines its own PrintTo for QString and repeats the same steps to find a help page, read it, and copy it into the test folder. Each file does this a little differently, and some only work when CHIPFORGE_SOURCE_DIR is set. I want one shared way to locate, read and install help pages, and one shared QString printer, so the tests agree and stay short.

In the Beams test, HelpPagesExistAndF1OpensThem reads CHIPFORGE_SOURCE_DIR and asserts that it is not empty. It then builds the paths under data/help by hand, makes a help directory in the temporary folder, and copies Beams.html into it with QFile::copy. The file also defines an inline PrintTo(QString), and the Capacitor, Lims, Lens, Springs and PCD test files each define the same one. Capacitor's helpFile falls back to the application directory when the variable is unset. The others do not, so the same lookup behaves differently from one file to the next. I am moving the printer into support/print_qstring.h. I am moving the help logic into support/help_pages.h, with helpPagePath, installHelpPage and helpPageHtml, so every test shares one lookup.

This test then checks that Beams.html and Loading.html exist through helpPagePath and installs Beams.html with installHelpPage. installHelpPage has to create the help subdirectory itself and report failure as false, so the ASSERT_TRUE still catches a missing page. helpPageHtml should return an empty string when it fails, which the callers assert against. The F1 assertions stay as they are. A good check is that each form's F1 still records its own page, with or without the environment variable set.